Drop the icosahedron sunburst from the lattice nets. The catalogue still builds and writes it, as its own points and faces, next to the octahedron's square and the tetrahedron's tile. It should no longer be built, checked or written, and the generated lattice tables should stop describing it.

Today the header declares IcosahedronSunburst. Its implementation puts a centre and a ring of six unit sixth-roots, fans five cap faces around them, and grows a ray of three faces off each one with the Reflect helper. The result is 20 faces and 22 points. The table writer then checks the point count against 22 and writes sunburst_Coords2D and sunburst_Faces2D. The request is to retire that net, so I am removing it end to end instead of just not calling it. That means the declaration and its comment go, and so do the definition and the kSixth constant and Reflect helper that only it used. The header's opening comment and the description string on the saved table both drop their mention of the sunburst.

Anything else that calls IcosahedronSunburst or reads those two table names will break or go stale. The renderer and any tests still need a search for IcosahedronSunburst and "sunburst_". The tables also need regenerating. A check afterwards should confirm that the lattice output still carries the octahedron's square and the tetrahedron's tile with their expected sizes, and no sunburst entries.